The multicast receiver and the multicast sender each carry their own identical copy of the routine that picks a random NORM node id. It exists so that sessions avoid NORM's hostname-based id derivation, which can block for seconds on a DNS lookup. Two copies can drift apart. I want one shared implementation that both sides use, with behaviour otherwise unchanged.

Today each of the two translation units defines a file-local RandomNodeId in an anonymous namespace. It draws from std::random_device and loops until the value is not 0, NORM_NODE_ANY or NORM_NODE_NONE. The comment explains why: passing NORM_NODE_ANY makes NORM look up the host name's address, and that lookup can stall where the name does not resolve. The receiver calls it in Listen when it creates a session for a new group and port. The sender calls it in Start. The logic is the same in both, so the fix is to move it into one shared header and source under transport, norm_node_id.h, as RandomNormNodeId. Both files then include that header and drop their local copies and their random includes. I rename the function because it leaves the anonymous namespace and becomes visible project-wide, so a more specific name avoids collisions.

The DNS comment and the rejection of the three reserved values must move with it, or the reason for the function disappears. The build files probably need the new source added; I still need to check that. A test should call RandomNormNodeId repeatedly and check that it never returns 0, NORM_NODE_ANY or NORM_NODE_NONE.